The plan screen and the main wheel screen each carry their own copy of the wheel-key handling: Up/Down focus, and Left, Right, Home and End stepping the focused wheel, or the top one when none is focused. One shared behaviour is wanted so the two screens cannot drift apart.

Today CPlanDlg::OnKeyDown and CZorvanelDlg::OnKeyDown repeat the same sequence. They try MoveWheelFocus, then map the key through WheelStepsOfKey, clamp focus_wheel_ up from -1 to 0, and call StepWheel. Only the main screen explains the clamp in a comment. I will add a helper, TakeWheelKey, next to MoveWheelFocus in the wheel-drag header. It takes the wheel count, the focus pointer and a std::function step callback, and it returns false, doing nothing, for keys it does not own. A callback fits because each dialog has its own StepWheel, while the focus bookkeeping is the same for both. The header then needs <functional>. Each caller keeps its own Invalidate call when the helper returns true.

In the plan screen, PageUp and PageDown scrolling now runs before the wheel keys. MoveWheelFocus handles only Up and Down, so the reorder should not change behaviour. Tests should pin down four things. Down with no focus takes wheel 0 and Up with no focus takes the last wheel. Left or Right with no focus steps wheel 0. An unrelated key returns false with the focus unchanged. Page keys still scroll the plan stack.